Reading SQL into a design refuses statements that are common in practice. An aggregate sitting inside a calculated value, such as ROUND(AVG(qty), 1) or SUM(qty) * 2, is rejected. SQLite's == operator is not understood either. These statements should be read into a design, and the SQL generated from that design should group them correctly and put their filters in HAVING.

Today the lexer's symbol() pairs two-character operators from a fixed list (<=, >=, <>, !=, ||, ::). So SQLite's == comes out as two separate = symbols and the condition fails to read. I'll add == to that list. Elsewhere, a calculated value counts as an aggregate only through its Show setting. An expression like ROUND(SUM(x), 2) therefore ends up treated as a plain shown column: it would get grouped, and its filters would go to WHERE. The generator needs to recognise that such an expression holds an aggregate. I'll add a function for this in the SQL lexer file and export it from the header.

I want the check to run over tokens rather than over raw text. That way a quoted string or an identifier that happens to spell SUM( does not count. The rule is a Word token that names SUM, COUNT, MIN, MAX or AVG, ignoring case, followed directly by a "(" symbol. If the expression does not scan, ScanSql raises TzelSqlRefusal. I catch it and answer false, so a broken expression holds no aggregate and the generator is not stopped.

The generator's ValidateQuery and BuildFilterClause then have to use this check. In HAVING they must not wrap the expression in another aggregate prefix. Tests should cover == becoming =, a round(AVG(...)) value, and a HAVING on SUM(qty) * 2.